The texture set's accessors are named backwards from what callers expect. The "VisualContext" property's raw pointer comes from a differently named getter than the one that sounds right. The texture's frame getter doesn't say it returns a VideoTexture. Rename them so the names match what they return and which form is owned.

Today QTVisualContextTextureSet::GetVisualContext returns the shared_ptr, taken under m_refsLock. GetVisualContextPointer returns its raw .get() and backs the "VisualContext" pointer property. So the plain name hands out the owning form, while the property named "VisualContext" binds to a getter with a different name. I want the plain GetVisualContext to be the void* property getter, matching the property's name. The owning accessor becomes GetSharedVisualContext, so call sites can see from the name that they hold a reference. SetVisualContextPointer keeps its name, since the request is only about the getters.

Alongside that, QTVisualContextTexture::GetFrame becomes GetVideoTexture, because it returns a VideoTexture under m_lock. Every caller has to follow: TakeFrame, Activate, the property registration in SetupProperties, and the tests. Behaviour stays identical. The existing pointer-property test should check that GetVisualContext equals m_context.get(). It should also check that GetSharedVisualContext is empty after SetVisualContextPointer(nullptr) and unchanged after the unshared context is rejected with kBadArgument. Other users of the old names probably exist elsewhere and still need a look.